Looking up dictionary objects is slow on large inputs. Loading a configuration file of thousands of lines looks up every object it mentions, and each lookup scans the active dictionary table from the top. Writing a file that carries the alias of every user variable is worse: finding each row's alias slot rescans the table from the start, so the total work grows with the square of the table size. I want both lookups to take near-constant or logarithmic time in either dictionary, current or legacy. Every result must stay exactly as it is today.

Today `FindObjectRow` walks `g_active` until it reaches `kEndOfTable` and returns the first row whose index matches. `AliasSlotOfRow` first checks that the row is in range and belongs to `CategoryUserVariables`. It then walks the table again from row zero, counting user-variable rows until it reaches the first user-variable row with the same index, and returns that count if it is below `kAliasSlotCount`, otherwise -1. Each call is linear. A large configuration file calls `FindObjectRow` once per line. Writing every alias calls `AliasSlotOfRow` once per user variable, and each of those calls is itself a scan, which makes that path quadratic.

Both answers depend only on the table, and there are exactly two tables, `kCurrentDictionary` and `kLegacyDictionary`. So I can precompute them once per table and keep them in function-local statics. That avoids building an index in `SelectDictionary` and invalidating it when the dictionary switches: the lookup simply picks the precomputed data for whichever table `g_active` points to. Any pointer other than the legacy table is treated as current, so this assumes `g_active` is always one of the two; that still needs a check. For the index I keep a vector of (index, first row) pairs sorted by index and search it with `lower_bound`. This is more compact than holding a `std::map` at query time. I build it through a map with `emplace`, which keeps the first row for a repeated index and so preserves the current first-match behaviour. Searching with the pair (index, 0) lands on the right entry because row numbers are never negative.

For alias slots I store one entry per row. While scanning, I give each index its slot the first time a user-variable row with that index appears, using the running count of user-variable rows seen so far. Later user-variable rows with the same index reuse that slot. This matches the old rescan exactly, including the fact that non-user rows sharing an index never count. Rows outside the user-variable category get -1, and any slot at or above `kAliasSlotCount` becomes -1, as before. The range check now uses the size of the per-row vector, which equals the row count of the table.

`FindObjectRowOrEnd` stays as it is, which makes it a convenient reference for testing. In both tables, every row's index passed to `FindObjectRow` should give the same answer as `FindObjectRowOrEnd`. That pins down the first-row rule for repeated indices and catches any sorting or search mistake for an index that is in the table. The existing alias tests for both tables should keep passing unchanged.